The preferences dialog lets users set the output level, but it gives no feedback on how loud the voice and song actually are, or whether the song clips. The dialog should show live level meters with a clip light, so users can set the level by ear and eye. The test should also capture the meters in its screenshot.

The dialog test already builds the dialog in both languages, shows it, waits for it to be exposed and saves a grab as the screenshot. The dialog is getting meters and a clip light driven by the engine's level state, so the picture should show them with real content, not empty bars. Just before the grab I will feed the engine's Levels one metered block. The voice samples are 4096 and -4100, which is about -18 dBFS. The song includes -32767 and 32767, so it reaches full scale and should count as clipping.

Rather than wait on a timer, I will call Poll on the dialog's monitor directly, so the bars and light update before the grab and the test stays deterministic. The test then checks that the light is lit, which pins down that a full-scale song sample turns it on. The test file needs the header that declares the meter types.